"Apple" is respelled as "epl" in its plain inflected forms, but its compounds and other endings, such as AppleScript, AppleCare, AppleTV-a, AppleTalk, Appletalk and Applei, should be respelled too. "Applet" and all its forms must still be read as written, in every voice language.

The current cases cover "Apple" alone and with the endings a, u, om, ov and ovim. They also keep "applet", "Applets" and "appletima" unchanged. I want the respelling to reach further: compounds that carry on in capitals (AppleScript, AppleCare, AppleTV-a), compounds that carry on with a t (AppleTalk, and Appletalk in lower case), and more endings (Applei, Appleima). The tricky part is the t. If any t after "Apple" blocks the respelling, Appletalk is missed. If no t blocks it, "applet" turns into "eplet". So the rule should not key on the letter after "Apple". It should leave out the applet word family itself: "applet" with its Croatian case endings, or an s, or a hyphenated ending, whatever the casing.

The tests need to pin that boundary from both sides and across all of kAll. On the respelled side I want eplScript, eplCare, eplTV-a, eplTalk, epltalk, epli and eplima, with the rest of each compound keeping its own letters and case. On the unchanged side I want Applet, APPLETS in capitals, applete, appletu, Appletom, Appleta, appletoma, appletih, appletov and Applet-a. The hyphen matters on both sides: AppleTV-a is respelled while Applet-a is not. I should probably also check how the matcher handles a word in all capitals.